The daemon registry's on-disk names ("daemons", "lock", "alivelock", "start.lock", "location" and others) are spelled as string literals in several places: the launcher, the daemon's registry entry code, and the start-lock helper. A typo or rename in one place would quietly break the others. I want a single shared definition of the registry layout that every reader and writer uses.

In the launcher's RealMain, the registry directory is built by concatenating the literal "daemons" onto registry_dir. The daemon's Publish builds the same directory as configDir + "/daemons". The two spellings only agree by hand, and nothing stops them from drifting apart. Entry files, lock names and the location record encoding are also written inline, and a reader elsewhere probably repeats them.

I'm putting the names in a shared registry layout header, and the launcher includes it and uses kRegistryDirName instead of the literal. The error handling around PathConcatenate stays as it is. The launcher also gains an include of platform/charsets.h. I should check what in this file needs it before leaving it in. Every other spot that spells these names, especially any scan or purge code reading the registry, still needs a look so it uses the same constants. A test should pin down that the launcher-computed registry path and the daemon-published path are the same directory.